The slider control source, like the rest of the UI code, is formatted inconsistently. Some guarded statements sit on the same line as their `if` and others do not. Some expressions run past the line width while others are wrapped by hand in different ways. Other widget files also differ in how they place access specifiers, trailing comments and one-line function bodies. I want the whole UI layer to follow one formatting style, applied by the project's formatter, with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code again.

The slider control works correctly today. Its layout just doesn't match the style we want. Short guards are squeezed onto one line: the `setGeometry` call in the constructor, the early returns in `Fraction` and `PositionFromX`, and the button and drag checks in the three mouse handlers. Elsewhere `ThumbRect` wraps its ternaries by aligning continuation lines under the opening expression. The `DrawPart` call in `Render` has a single argument line that is far too long. None of this is wrong, but there are three or four styles in one small file.

This is not a slider-only problem. The dialog, resource image, skin button and list control files show the same drift. Single-line `if` bodies, one-line destructors and function bodies, and `public:`/`private:` flush against the class brace all sit next to code written the other way. Trailing comments in the button table are aligned with two spaces, and the bank order table packs items unevenly per row. Fixing only the slider by hand would leave that mixture in place and let it creep back, so I am running the formatter over all these files in one pass with a single configuration.

The configuration choices that matter are these. Short `if` statements always break onto a separate line. Short functions are never collapsed onto one line. Access specifiers get a small indent inside the class. Trailing comments stay aligned but need only a single space before `//`. Long expressions break at the highest-level operator. For `ThumbRect` that means the thumb size ternary moves onto its own continuation line after the `=`. The position ternary breaks before `?` and `:` rather than hanging under `range > 0`. In `Render`, the destination rectangle passed to `CResourceImage::DrawPart` goes onto its own lines with its arguments wrapped, instead of one overlong line. I prefer letting the tool decide all of this over hand-tuning, because hand-tuning is exactly what produced the current inconsistency.

The main risk is accidentally changing meaning while re-wrapping, so I will check the spots where that could happen. In `ThumbRect` the `static_cast<long long>` still applies to `value_` before the multiply and divide. The whole conditional still guards the division by `range`. The early returns in `PositionFromX` still keep `current` when the range or width is not positive, or when the scale is zero or less. In the mouse handlers, each `return` must still belong to the same condition. The `if (!Enabled)` blocks that call `ReleaseDrag` already use braces and should stay as they are. The constructor's `setGeometry` must still run only when there is a parent.

Nothing outside formatting needs to change. There are no new names, no signature changes and no changes to includes. The Japanese trailing comments in the button table should come through byte-for-byte, with only their leading spaces adjusted. I also need to make sure the formatter doesn't reorder anything the code depends on. I'll look at the files it touches beyond the ones I've been reading to confirm it only moved whitespace and line breaks.

For testing, the behaviour of the slider should be identical, so any existing tests covering `Fraction`, `PositionFromX`, `ThumbRect` and the drag messages should pass without edits. What a new check should pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so later edits that drift from the style get caught before review rather than after.